The HTML highlighter treats every `<script>` as JavaScript, even when its `type` marks it as a template or another data block. Such blocks get coloured as if they were code, which is usually wrong and noisy. `<title>` and `<textarea>` are lexed as ordinary markup, so a `<b>` inside them shows as a tag, although browsers read it as text up to the closing tag. `<!-->` and `<!--->` are complete empty comments, but the highlighter treats them as the start of a comment that runs on. Highlighting should follow how browsers parse these cases.

Today a start tag named `script` or `style` sets `h_.element`, and `closeTag` turns that into one of two modes, `kScript` or `kStyle`. `rawText` then picks the end tag by indexing `kRawTextElements` with a mode test, and hands the text to `lexJs` or `lexCss`. `closeTag` always resets the element to `kOrdinary`. Nothing looks at a script's `type`, and there is no notion of an element whose text is plain text. As a result, `<title>` and `<textarea>` fall back to `text()`, which finds tags in them. `markup()` handles `<!--` by switching to `kComment` and searching for `-->` from four characters on. That search misses the `>` that ends `<!-->` and `<!--->`.

I want one mode for "text of an element that holds no tags", with the element itself carrying the details: its end tag and what its inside is (JavaScript, CSS, text with character references, or nothing coloured). I'll replace the two modes with `kElementText` and keep `h_.element` alive through it instead of clearing it in `closeTag`. A small table lookup by element then gives `elementText` everything it needs. I prefer this to adding more modes, because each new mode would need its own branch in `run`, its own end tag and its own dispatch. A data block is a `<script>` that has been reclassified, not a tag name, so its table entry has an empty name. The name match has to skip that entry.

The script type needs `h_.styleAttribute` to become a three-way attribute kind: other, style, or type. The type kind applies only on a script start tag. Both value paths, unquoted and quoted, call one helper. The helper switches the element to `kDataBlockElement` when the value is not a JavaScript type. Before judging, I trim spaces and compare ignoring case. An empty type counts as JavaScript, as browsers treat it. The list covers the legacy JavaScript MIME types, `module`, `importmap` and `speculationrules`, and anything ending in `json` is also coloured as JavaScript, since that is its notation. One edge case: a quoted value that spans lines is judged piece by piece, so any non-JavaScript piece turns the script into a data block. This is an approximation, and I'll note it in a comment.

When the text reaches its end tag, the JS and CSS state should be reset before `markup()` runs. That way, leftover state from an unclosed string or comment cannot leak into the next element. The JavaScript lexer is gaining `#!` handling on a script's first line, controlled by `JsState::started`. If `<script>` ends a line, `lexJs` never runs on that line. So the HTML lexer marks the script as started at the end of any line it spends inside a script. Otherwise a `#!` on the following line would wrongly count as an interpreter line.

For empty comments, I check the characters right after `<!--`. A `>` there, or `->`, makes a whole comment token of five or six characters, with no mode change. The lexer's input also moves from a bare view to the shared `Text` type, which probably lets the read-counting builds catch repeated scans. So `find_first_of` becomes `findFirstOf`, and the `lexHtml` signature changes to match.

Tests should pin down these cases:
- `<title>a<b>&amp;</title>` gives no tag tokens inside, but the character reference is still found.
- `<textarea>` behaves the same, and its end tag is matched ignoring case.
- `type="text/template"` produces no tokens in the body, while `type="module"`, `TYPE="Text/JavaScript"`, `application/ld+json` and a missing type are lexed as JavaScript.
- An unquoted type works.
- `<!-->x` leaves `x` as plain text.
- A `#!` line right after `<script>` on a new line is not a comment.
- A string left open in a script does not affect the markup after `</script>`.